The fast Newton solve for a state given (u, v) hands too many states to the slow search, because it refuses anything not well inside its region or near the range's ends. It should accept every state that cannot be confused with another, and its description should say exactly where it stands.

The comment on NewtonUV says the Newton step in (p, T) on region 1's or region 2's equation stands only well inside its region, clear of the saturation line, region 3 and the range's ends. Anything else goes to the nested search in T and p, which is slow. The only real risk is another state sharing the same (u, v), and that needs a margin only near region 3 and a rounding-level margin at the saturation line. The range's ends just need the answer to lie inside the range. So I am narrowing the refusal to those limits, and the comment has to say it plainly: inside the range and region, clear of saturation by rounding and of region 3 by 1 %.

The acceptance checks that apply these margins probably sit elsewhere in this class or in its callers, and they still need a look so the comment matches them. Tests should check three things: states just off saturation, and close to but not at the range's ends, now come from Newton and agree with the search; states within 1 % of region 3 still fall back; and asking again for more steps still resumes where the solve stopped.